The report layout engine only takes datasets that are already wrapped as a report field source. Report code that holds a plain table-layer dataset must wrap it by hand before it can add fields to a row. Both the AddDataSet… and AddTable… field operations should accept either kind of dataset directly. A nil dataset of either kind must still give the same "Specified Table Nil" message.

Separately, a cell whose font name is blank or whose size is below 1 currently aborts printing with a "Font name blank…" failure. That cell should print instead: it should keep the current font family and use one point.

Today the four AddDataSet… operations and their AddTable… twins take only a ReptFieldSource pointer. The twins are plain inline forwarders. A caller with a table-layer DataSet has to build and own an adapter itself. I want the engine to take a DataSet pointer as well, so I am adding DataSet overloads of the four operations. Each one looks up or creates an adapter in a map keyed by the dataset's address, kept for the engine's lifetime so the cells' source pointers stay valid. A null DataSet maps to a null source. That lets the existing nil check produce exactly the same "Specified Table Nil" text. Rather than doubling the twins too, I am turning them into templates over the source type. Each template just forwards, and overload resolution picks the right AddDataSet… overload.

That choice has a direct cost in the messages test. A bare nullptr is now ambiguous for AddDataSetFldByIdx and AddDataSetFieldsWithLabelsToRow, because it converts equally well to either pointer type. The templates cannot deduce Source from nullptr_t at all. So the nil cases need typed null pointers. I am adding one null ReptFieldSource constant and one null DataSet constant at the top of the test's anonymous namespace. I am spreading them across the four nil cases so that both the adapter path and the direct path must still yield the expected text. The by-name and all-fields cases go through the templates, which also proves they deduce and forward for each type.

The font failure is the second part. selectCellFont currently takes a routine name only so that it can raise cellFontUnusable when the name is blank or the size is below 1. I would rather the printer handle this itself. SetFont should ignore a blank or whitespace-only name and keep the current family. It should also clamp any size below 1 up to one point. With that in place, the check in selectCellFont goes, along with its routine parameter and the message builder. The two test cases that expected "Font name blank or font size below 1" from PrintRow and CalculateRowWidths no longer describe real behaviour, so they come out of the table. Any other callers of selectCellFont still need a look to drop the extra argument.

The new printer test should pin the clamping down. It sets Times New Roman at 10, then sets a whitespace name at size 0. The family must stay Times New Roman and the size must become 1. Under the fixed metrics, AverageCharWidthPixels should still read 6. A further call with an empty name and a negative size must also land on 1 point. That covers both the zero and the negative edge.